On the map screen, the plate behind a hovered level's caption is kept inside the window, but it should keep inside the panel that holds the level grid. The game's plate is wide, so near the grid's edges it runs over the frame around the levels. When the layout describes the grid's panel ("LevelsPanel"), a caption and its plate should move in at either edge of that panel, and nothing should be drawn past it. The map tests also need to match the tutorial rule that the first of several tips asked for at once keeps the screen.

Today the map window places each item's caption, and the plate drawn behind it while the item is hovered, so that they stay on the screen. An existing test pins that down: plates appear only with text, always stay on the screen, and move with their caption. The bound used is the window's own edges. That is fine for a narrow plate. The plate the game ships is 304 wide, though, so a caption near the end of a row spills far outside the grid's panel.

I want the bound to come from the panel when the layout describes one. I will look up an object named "LevelsPanel" in the map's UI description and use its x and width as the edges. A centre then clamps so that half a plate, 152, fits inside. In the test panel, which starts at 60 and is 380 wide, that means centres between 212 and 288. The caption's own position follows the clamped centre, which gives GetX equal to centre minus 150. The caption is probably 300 wide. When no panel is described, the current window-based behaviour should stay, so the existing test keeps passing unchanged.

Moving the centre is not enough on its own. A plate wider than the panel, or a sliver of one at a rounding edge, could still paint outside. So the plate's drawing in DrawAfterChildren should also be clipped to the panel's horizontal extent. The test checks both halves of this. The plate's ends at centre ±148 must be white on the item's row. The pixels just outside the panel, at 59 and 440, must stay black.

The new test inserts the panel as a create="0" rect before the menu object. It writes a fully white 304×30 plate and opens the map. It then checks six items through SCOPED_TRACE: the clamped centre stored in captionCentreX, the caption's X, and the drawn pixels with hover toggled on for one draw. Items at 1 and 4 clamp to 212 and 288, items at 2 and 3 stay at their natural 220 and 270, and the later items land at 212 too. One edge case is a panel narrower than a plate, where the range would invert. I should pick one edge consistently there rather than swap the bounds.

Separately, the tutorial window now lets a step that was shown this frame keep the screen even before it has faded in. Asking for a second step in the same update neither shows it nor records it in IHelpShown, so it can come when asked for again. The map asks for TipMapClickToPlay and TipMapClickToNextStage in the same update after a second and a half. That test currently expects both to be shown, and its expectation has to change. It should now expect only the click-to-play tip, and that "TipMapClickToNextStage" is not yet recorded. The rest of the test still holds: closing the step and running on asks for nothing more, because tips are asked for once per showing. I will rename the test so its name says the first tip keeps the screen.

No map code has to change for the tips. Whether the next-stage tip ever appears later is a separate question. It depends on whether the map asks again on a later showing, and that probably needs a look, but it is outside this test's scope.